When the export converts XML values to Windows-1252 for the DBF tables, characters that code page cannot hold get replaced silently. Nobody learns which teacher, room, subject, course or group came out altered. The export should record every value whose characters could not be stored exactly, together with the list, entry and field it came from, so the user can check and correct the source data.

Right now ValueRule trims control characters from a node's text and passes the result straight through ToWindows1252. Only the bytes come back, so whether any character was substituted is lost at that point. ForEachEntry builds each Entry from the node alone. The Entry has no idea which list or position it belongs to, so even a caller that wanted to report a lossy conversion could not say where it happened. My plan is to use a conversion that returns both the bytes and the information about what was replaced. ValueRule then takes a source descriptor carrying the list name, entry index, field (salida) and an optional log. When a log is present it notes the trimmed input next to the converted result. Then it returns the bytes as before. The one-argument ValueRule stays and forwards an empty source, so current callers keep their output unchanged.

For the entry loop I'd rather not give ForEachEntry one duplicated copy per variant. A private VisitEntries takes a nullable log and hands the list name, index and log to each Entry. The old overload passes null, and a new overload takes a ReplacementLog reference. ExportContext has to own the log and expose replacements(). Each builder (profesores, aulas, catalogues, asignaciones, cursos/grupos) switches to the logging overload. The counting pass in CrearAsignaciones goes through it too, which probably records the same entries twice. I need to check that the log de-duplicates. Entry itself has to accept the new constructor arguments and build the source for each Value call. Tests should show that a non-representable character yields the same bytes as before and one log note with the correct list, index and field. Plain ASCII should produce no note.